After a game file or the runtime blob runs at top level, every later error's backtrace ends with a bogus extra entry: the line where the last loaded file happened to stop. That misleads anyone reading errors, especially across hot reloads. Backtraces should show only real frames. The existing clean-up of top-level closures must keep working and be harmless to repeat after every load.

Right now script_host_settle_top_level only deals with the outermost frame's environment. When the call stack is back at cibase and that frame has an environment, it detaches it and unshares it, so closures made at top level get their own copy of the registers before the register stack can grow and move. It never touches the frame's pc. That saved position is probably what backtrace building picks up as a last entry for every later error. Clearing top->pc after a top-level run should drop that frame, since a frame without a position is left out of backtraces. Resetting the whole frame instead would risk other interpreter state.

Because this will run after every loaded file and not just the blob, it has to be defensive. It should bail out on a null mrb, context or cibase, and unshare only while MRB_ENV_ONSTACK_P holds, so an environment that was already copied is left alone. The declaration moves next to the exception helpers, and its comment now covers both effects. Tests should check that an error raised after a file load has no stale top-level line in its backtrace, that top-level blocks still work after the stack grows, and that settling twice does no harm.